The Service Record window leaves out part of what the game records for a pilot. The summary stops at craft lost, with no total bonus and no kill or assist totals. The mission grid has no per-mission bonus, and it has a "won" column that only repeats the status. There is also no view of the campaign battle by battle, so a player cannot see how far each stage got. The window should show all of this. It should agree with what the command-line record already prints, so the two views of the same pilot match.

Today the window's summary label lists the scores, the laser and warhead hit rates and "Craft lost: 2", and then ends. Each mission row carries seven cells: number, title, status, flown, won, best score and best time. With a status cell that already says "completed", the won count adds nothing. A completed mission reads "completed | 1 | 1", which invites the reader to wonder what the second 1 means. The command-line record drops "won" as well and puts a bonus at the end of each mission, so I want the grid to follow that order: number, title, status, flown, best score, best time, bonus.

The summary gains two lines straight after craft lost: "Total bonus: 800" and "Kills: 275, assists: 84". I am testing all three lines as one contiguous piece so their order stays fixed. For the battles I am adding a second table, grdBattles, rather than folding battle rows into the mission grid. Battle rows carry different columns: a passed count like "7 of 7", a summed score, a summed time and a bonus. Mixing the two kinds of row would also break sorting by column. The table only lists stages where at least one mission was flown or passed. A skipped mission counts as passed. For KEYAN.plt that gives five rows, Prologue through Battle 4. The cells show plain numbers such as 14910 and not the spaced "14 910" of the text output, so they can sort and copy as numbers.

Dropping a column shifts indices, and several things depend on them. The best-score sort moves from column 5 to column 4. Ctrl+C copies the selected row with tabs in the new order, so the expected clipboard text becomes "…\t1\t2490\t3:17\t0\n". Any other code that reads or sorts mission cells by position probably needs the same check.

The test should pin down several things. It should check the summary lines in sequence and the full text of row 3 in the new order. Row 5 should end in " | 100", so a nonzero bonus shows. The battles table should have exactly five rows, with Battle 1 reading "[Battle 1] | 7 of 7 | 14910 | 19:01 | 200". The last row should be Battle 4, which shows that a stage with only one of six passed still appears. It should also cover the descending score sort and the clipboard format. The greyed never-flown row and clearing on close stay as they are.